The accessors on the error types (Error's path and reason, OutputError's errnum) use lower-case names, while the rest of the project's member functions use capitalised names such as Close. Rename them to Path, Reason and Errnum so the public API reads consistently, and update every caller, including the tests.

Error exposes path() and reason(), and OutputError, which derives from Error, exposes errnum(). Other members follow a capitalised style (ListingFile::Close, for example), so these accessors stand out. I am renaming them to Path, Reason and Errnum. I considered keeping the old names as aliases next to the new ones, but two spellings of the same accessor would keep the inconsistency alive. A clean rename lets the compiler find every remaining caller. what() stays as it is, because it overrides the standard exception interface and has to keep that name.

In this test file, PathThatIsNoRegularFileIsRefused and ReasonFollowsTheFailure call the accessors, so they need to use the new names. What they assert does not change: the path and reason still match, and what() still gives "path: reason". Other callers of errnum(), path() or reason() elsewhere in the project probably exist and need a search. The tests only need to show that the renamed accessors return the same values as before.